The check that a frame has finished its first show is written only for the main MyFrame test. It waits until the frame is mapped and, under a window manager, has its decorations. Other GUI tests, such as the SPMC window tests, need the same wait before they measure geometry or take screenshots. Today they have no shared way to do it, so the logic would have to be copied.

Right now windowManager, decorations and waitForFirstShow are file-local helpers in the first-show test. decorations takes a MyFrame and reaches into m_Toolbar directly. It also assumes a menu bar, toolbar and status bar all exist, so it cannot serve an arbitrary wxFrame. I want to move all three into the workbench_test fixture next to settle and gtkMapped, and have them take a plain wxFrame. For the toolbar I use GetToolBar instead of the m_Toolbar member. Any bar that is null is skipped, so a frame with no toolbar or status bar still gives its true decorations. That needs the wx menu, statusbr and toolbar headers, plus cstdlib for getenv. The fixture also has to include gtk_window.h so gtkMapped is visible.

The first-show test then calls the namespaced versions. Its behaviour should stay the same: it polls up to 500 times at 10 ms, and when no KRV_WINDOW_MANAGER is set it does not insist on decorations. One thing still needs a look: MyFrame's m_Toolbar should be what GetToolBar returns. If it is not, the decorations measured for MyFrame would change.